When the settings file path names something that is not an ordinary file, the program handles it badly. A FIFO makes the read wait for a writer for ever, so the program hangs at start-up. A directory or a symlink to a device such as /dev/zero is read as if it were text, and a later save can replace it. What is wanted: such a file is never waited on and never replaced. The run goes ahead with the default settings, and the command-line tool prints a one-line warning saying why. This keeps a stray pipe or link from freezing the program or destroying something that is not ours.

Right now ReadSettingsText opens the path with an std::ifstream and pulls in its whole rdbuf, and that is all. An empty result counts as "no file", and LoadSettings returns void, so no caller can tell what was found. Opening a FIFO for reading blocks until a writer shows up. A symlink to /dev/zero probably never reaches end of file. A directory just comes back empty. SaveSettings reads the same way under its SaveLock and then writes the merged result, so it can replace whatever the path holds.

I'll write a reader on the raw descriptor. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that opening a FIFO returns at once, then calls fstat on that same descriptor. Links are followed, because /dev/zero behind a link has to count as not a regular file. Only S_ISREG is read, with a retry on EINTR, and the text is cleared for anything else. A stat before the open would also work, but it leaves a gap between the check and the open, and the open itself is the call that blocks. The reader returns a status: read, missing, or not a regular file. LoadSettings still fills in the defaults and passes that status back. SaveSettings refuses to write unless the status is read or missing. SettingsFileWarning turns the status into one English line, so the tool can warn in its own words. Any callers of LoadSettings in the tool and the desktop program need checking so they pick up the return value.

The tests are parameterised over three cases: a FIFO, a directory, and a symlink to /dev/zero. Each checks the kNotRegularFile status, that the settings are the defaults, that the save returns false, and that lstat shows the same inode, mode and size afterwards. A read that waits for ever must fail rather than hang, so I'll set alarm(20) in the unit test and add timeout 20 around the command-line runs.